When the recipe list's search query fails, for example because the search condition names a column that does not exist, the database error escapes the search. The user gets no clear message, the list can be left half-updated, and the last good search may not be reusable. Deleting recipes has the same gap: if the check for recipes still used in other recipes or in menus fails, the error escapes too. The hourglass also shows while the delete confirmation and the failure message are waiting for the user. Searches and deletes should report failures plainly and leave the form usable.

Today `performRecipeSearch` builds the SELECT from the from-clause and where-clause and calls `rs.open()` with nothing around it. Any `DataError` from a bad where-clause leaves the function unhandled. The scoped `WaitCursor` restores the cursor on unwinding, but the caller gets an exception instead of a `false`. The user sees nothing explaining it, and the total label and Select All menu are never brought up to date. `cmdDelete_Click` does the same with its two `runAdHoc` checks: one for recipes used as ingredients of other recipes, one for recipes used in menus. Either can throw straight out of a click handler.

For the search I'll catch `DataError` around `rs.open()` only. In the handler I set the total to "Recipes:0", disable `mnuSelectAll` and call `checkItemsSelected()` so the buttons match an empty list. Then I show "The recipe search could not be run." followed by the error text, and return `false`. The saved search texts such as `psRecipeWC` must stay as they were, so an empty search afterwards repeats the last good one. That probably holds already if they are only stored after the open succeeds, but I need to confirm where they are assigned. I also need to confirm that the list really is cleared before the open, so the "stays empty" claim is true.

The cursor is the awkward part. The message box must not appear under the hourglass, yet the `WaitCursor` named `wait` lives until the function returns. Calling `QApplication::restoreOverrideCursor()` by hand would pop the override twice once the destructor runs, because the override cursors form a stack. So I'll give `WaitCursor` a `done()` that restores the cursor once and records that it did. The destructor then calls `done()`, which makes the early release and the scope exit safe together.

For delete, wrapping two query-and-report blocks in one try inline would bury the main flow. I'll move both checks into a private `deleteIsBlocked(idList)`. It shows the blocking dialog itself and returns true when the delete must stop. `cmdDelete_Click` then has one try around that call and reports "The recipes could not be checked." on a `DataError`. The dialogs, wording and queries stay exactly as they are. The header needs the new declaration.

While I'm in `cmdDelete_Click`: `WaitCursor wait` is currently created before the "Are you sure" question, so the user answers it under an hourglass. I'll create it only after a Yes. When the delete fails, I call `wait.done()` before the failure `msgBox`. The lookup refresh after that keeps running as before, now with the normal cursor if the delete failed. That is acceptable.

A test should run `performRecipeSearch` with a where-clause naming a missing column. It should expect `false`, exactly one message starting with "The recipe search could not be run.", and `psRecipeWC` still at its earlier value. A following empty search should succeed and list every recipe again. That proves the form recovered and the failed texts were not kept. A failing delete check is harder to provoke through the UI, so the search test carries most of the weight. `WaitCursor` balancing could be checked by confirming `QApplication::overrideCursor()` is null after a failed search.